The notifier test checks reaching the end only once. A paused player that is sought back and then reaches the end again must tell its listeners again, and a forced state is always told. The test should pin this so a regression that swallows a second arrival is caught.

Right now the end-of-media part of ThrottledNotifierTest sets a paused status off the end, then at the end, then forces the state, and expects three kMediaPlayerStateChanged posts. That proves the first arrival at the end is told even though the state number stays kMediaPlayerStatePaused. It does not prove what happens after a seek back and a second arrival while still paused. An implementation that remembers "end already told" and never resets that memory would still pass.

I'll replace the two fixed steps with a loop over the at-end values false, true, true, false, true, calling notifyNow after each, and keep forceState at the end. The expected count becomes four: the first paused status, the first arrival, the second arrival after leaving the end, and the forced one. The repeated true and the step back to false should add nothing. If the notifier fails this, its end tracking probably needs a look so that leaving the end re-arms it. I'll also update the comment to describe the repeated case.